When the first copy of the program is busy, for example during a slow host look-up, and does not answer at once, a second copy treats it as crashed and takes over the shared block. Then two copies run. A busy first copy should be waited for and left alone. Only a copy that has really ended should be replaced.

Today the guard reads the 4-byte value from the shared block. If it is non-zero and RequestActivation succeeds, the later copy sets AnotherRunning_ and returns. Any failure to get an answer counts as "nobody answers", and the later copy builds its own TAppWindowEndpoint and takes the block. That is the bug. A first copy that is merely blocked looks the same as a dead one, so a slow look-up ends with two instances. The fix has to tell "gone" apart from "busy". RequestActivation should return a reply kind rather than a bool, and only Gone should allow a takeover. A busy owner's endpoint probably keeps the request and acts on it once it is free, so the later copy can end without writing.

I'll add a header constant, OwnerWaitMs, set to 10000, so callers can see how long the later copy waits. I'll also update the top comment to match. Stopping at that limit instead of waiting forever means a hung first copy cannot keep the newcomer open without end. Since the code will compare the stored value with the current process id, I should check what exactly gets stored. A value equal to our own id has to be skipped, so a copy never tries to activate itself.

The RequestActivation implementation and its reply type change along with this header. Tests should pin down three cases: an owner that answers late but within the limit is not replaced, an owner that has exited is taken over, and a stored self value is not treated as another running copy.